When a bound class's method raises, the binding can append a hint naming the set-up step the caller probably missed. Today a hint has to be a fixed C string picked from the object's state and the exception type alone. It cannot be assembled at run time, and it cannot depend on which method failed. The soot-model, PAH-growth, surface-reaction, flame-solver and plug-flow reactor classes need hints that are composed and specific to the method. Without them, their errors point users at nothing useful.

At present `explain_error` checks for `C::error_hint(*self, type)` returning `const char*`, and calls `add_hint` whenever the result is non-null. The hook sees only the object and the exception type, and the result must be a pointer to static text. The PAH-growth and surface-reaction bases want to forward to `w_scrub_hint`, which builds its text. `CPFRSootOde` falls back to `pfr::geometry_hint(r, type, method)`, which needs the method name. So I am changing the hook to return `std::string` and to take a `std::string_view method`, with empty meaning nothing to add. `CSootGas` and `CSootModel` move to the new signature. `explain_error` also takes the method name, and the wrappers that call it still need a look so they pass it.

Building a string can throw `bad_alloc` while a Python error is already pending. I catch everything around the call and leave the message as it was, and I document that the hook reads state only and runs no Python code. The function is marked cold and noinline so the normal path stays lean. The wrappers presumably keep the object alive for the error path. So that classes that only explain some methods do not pay that cost everywhere, an `explains(name)` constexpr check lets a class narrow the set; the two bases keep it to names containing "w_scrub". Tests should check three things: a hint appears on a `w_scrub` method and not on others, an empty string adds nothing, and the AttributeError hints of the solvers name the right argument.